Several dialogs (actual distance, pen settings, magnifier, text input) each build their own OK/Cancel button box with the same five lines. Every dialog should get identical, localized OK/Cancel buttons from one shared place. That way a change to labels or wiring happens once and cannot drift between dialogs.

Right now ActualDistanceDialog creates a QDialogButtonBox with Ok | Cancel, parented to the dialog. It relabels both buttons through UiText using the "OK" and "Cancel" keys, then connects accepted to QDialog::accept and rejected to QDialog::reject. PenSettingDialog, MagnifierDialog and TextInputDialog carry the same block word for word. The duplication is the problem: a fix to labels or connections would have to be repeated four times, and it is easy to miss one.

I'll move the block into a small helper in a new app/ui/dialog_buttons header. It takes the QDialog by reference and returns the QDialogButtonBox pointer, so each caller keeps adding the box to its own layout as before. A base dialog class would also remove the duplication, but it would tie unrelated dialogs together for five lines of code. The helper has to parent the box to the dialog, keep the same UiText keys and wire both signals, so behaviour stays the same. A test should check that clicking OK accepts, Cancel rejects, and the button texts come from UiText.